The verbose "differ" report in the consistency check's main loop has its printf call wrapped unevenly: a long first line followed by short ones. It should match the project's formatting, so the pulse-position work alongside it does not bring style noise with it. What it prints must stay exactly the same.

When verbose is set and two frames of the same button disagree on their Generic text, the loop in main prints one line. That line holds the file path, the button name, the two indices a and b, and the two Generic strings. The call is wrapped badly: the format string, file.Path and button share a crowded first line, and the remaining arguments are spread over two short lines. Nothing is wrong with the behaviour. It is only the layout that a formatter would produce differently. Since I am touching the learner for pulse-position coding anyway, I want this file clean too.

I will rewrap it the way the formatter packs arguments. The format string and file.Path go on the first line, and button.c_str() through list[b]->Generic.c_str() go on one continuation line. The format string and the argument order must not change. The order is %s, %s, %zu, %s, %zu, %s, matched by path, button, a, the Generic of a, b, the Generic of b. Getting that wrong would mismatch %zu against a pointer. No test is really needed beyond building and checking that verbose output is byte-for-byte the same.